In judge_observation, the per-multiple landmark flags sit in a packed std::vector<bool>. The interval walk reads these flags by class for every interval, so each read goes through a bit proxy. The flags should be plain, directly addressable bytes, with the judgement's results unchanged.

Today judge_observation builds marks with one entry per entry in profile.cell_multiples. An entry is true when matcher.multiple(m) equals profile.landmark_multiple. The comment says the walk below looks these up by class. Because std::vector<bool> is the packed specialisation, every lookup unpacks a bit through a proxy rather than loading a byte. I can't hand out a real pointer or reference to an element, and I can't treat it as a contiguous bool array. In a loop that runs once per interval, I'd rather have a plain byte array.

I'm switching to std::vector<std::uint8_t> and storing 1 or 0 from the same comparison. The size, the condition and the loop bounds stay as they are. Any place that reads marks[...] as a bool in the walk still works, since non-zero tests true. I still need to check whether anything compares an element against true or false directly, or passes marks on as a bool container. A test should confirm that observations which touch the landmark multiple, and landmark_run, produce the same findings as before.